The rules for switching the main window's pages apply only in the Qt window. They say which pages may open without an open port, that the dial pad and SMS pages are refused on an EVDO-only service, and that the view then falls back to the status page. The headless host takes the same page requests but does not refuse or fall back the same way, so the two front ends disagree. Both should enforce the same rules and show the same refusal messages. Those messages should also display correctly when they are not plain Latin-1.

Today `UserActiveView` first hops to the UI thread, then decides and shows in one body. For any page other than status, settings or traffic, it reads `m_nPortState`. On `DM_STOPPED` it shows `kPortNotOpened` through `RefuseBox` and returns 0. On `DM_END_WORK` it returns 0 with no box. The dial pad and SMS cases each check `m_ucServiceState` for `SERVICE_EVDO`, refuse with their own text, and start `TIMER_BACK_TO_STATUS` at 300 ms. Only after that does it swap widgets against `m_pPageArea`. None of this policy can be reached from the headless host.

I am splitting the decision from the display. `UserActiveView` keeps its thread hop and hands the request to `m_core.UserActiveView`, which holds the refusal rules. The new `ShowPage` keeps only the geometry and widget work, plus window-local guards such as `m_bSmsSwitchBusy` and the missing-dial-pad log. The core probably calls back into `ShowPage` once a page is allowed. I prefer this to copying the checks into the headless host, because copies would drift. The timer work fits the same shape: `StartTimer` and `KillTimer` route through the core, the Qt scheduling becomes `ScheduleTimer` and `CancelTimer`, and `ServeTimer` keeps only the window's own timers. `TIMER_BACK_TO_STATUS` leaves the window's switch, so the core presumably owns the fall-back to status.

`RefuseBox` now takes a `std::string`, since the core probably hands over its texts that way. It converts with `fromStdString` rather than `fromLatin1`, so UTF-8 text decodes correctly instead of being mangled byte by byte. I should check every caller of `RefuseBox` to make sure none depends on the old `const char*` signature. I also need to confirm the core still runs `UserActiveView(VIEW_STATUS, 0)` only when the active view is not already status, as the window's timer case did. Whether `st` stays in use inside `ShowPage` needs a look once the checks are gone.

Tests should run against the headless host. A non-status page with the port stopped should be refused with the port-not-opened text. Settings and traffic should open with no modem. `DM_END_WORK` should return 0 silently. On EVDO, the dial pad and SMS should be refused and the view should return to status after the timer.